When a player boards a unit onto a ship from the unit panel, every boarding always creates its own ship and its own fleet. This happens even when the country already has a moved fleet in that port. The ship is named after the unit, and the fleet is called "amphibious"/"transporter", so the sea fills with one-ship fleets. Boarding should instead put the new ship into the acting country's moved fleet in that node. Only when there is no such fleet should it make a new generic "fleet_#" fleet. Ships should be named "transport_#" or "landing_task_force_#".

Today, boarding from the panel always makes a new ship and a new fleet. The landing demo test checks this: it expects the ship's name to contain the unit's name, the fleet to be named "fleet_amphibious_#%i", and a "loading_%s_onto_transport/amphibious_fleet..." log line for each unit. The unit-panel test even asserts that the ship's fleet differs from the moved fleet beside it. I'm giving the panel its own entry point, separate from LoadOntoTransport, which the AI path still uses. The new entry point takes the acting country. It creates the ship for that country and gives it a numbered name. It joins that country's moved fleet in the node if there is one and logs "transport will be added to existing fleet". Otherwise it creates "fleet_#%i" and logs "new fleet will be created". The unit's country pays only once the ship is aboard a fleet, and a failure pays and moves nothing. I'm not changing LoadOntoTransport itself, because the AI's fleet orders and naming probably still depend on it.

For this landing test, I'll switch the expectations to ship->name equal to "landing_task_force_#%i" with the ship id, and the fleet to "fleet_#%i". No moved fleet exists here, so both boardings still log "new fleet will be created". The count of 2 holds. The per-unit loading-message count goes, since those names no longer appear. The unused secondName goes with it. The panel test needs a landing-ship case beside a moved fleet, and has to check that the ship joins that fleet.